zqsim and zqcli have no way to report their program version. Both should print it on request, and then exit, as command-line tools usually do. For zqsim this collides with the existing --version N option, which sets the simulated device's third identification byte. That option needs a clearer name, so --version can mean the program's own version.

Right now zqsim's option table uses "--version" for integer(d.version, 0, 255), the simulated device's identification byte. ParseSimOptions can only return Run, Help or Error, so main has no way to report the program version. I rename the device option to --device-version, with the same range and the same default. That frees --version to be a plain flag, like --help, handled through an extra bool passed into Definitions. SimOptionNames also calls Definitions, so it needs the new parameter too. ParseSimOptions returns a new ParseOutcome::Version, checked after help, so help still wins. In main I print "zqsim" followed by ZQ_VERSION_STRING from Version.h and exit 0. zqcli gets the same behaviour through an options.version field, which its parser probably still has to add.

Renaming breaks any script that used --version N. Reading N as a version could seem to dodge that, but a flag meaning two things is worse. Both usage texts need updating. Tests should pin down three things: --version returns Version, --device-version sets d.version, and --help together with --version still gives Help.